The service's self-check reports the protocol file as fine in cases where the running service would in fact write no protocol: when the path is a symbolic link, a pipe or device, or a file owned by another user. A pipe there can even hang the check. It also counts any held protocol lock as "the running service", inspects the database without regard to the run lock, and says nothing about CreditCheck addresses that are not https. The check should report each of these at once and plainly, so an administrator learns of them before the service misbehaves.

Today KontrolujProtokol opens the log with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY and tries a non-blocking flock. Any file it can open counts as writable, and a lock that is already held is reported as OK with "právě jej drží jiný proces (běžící služba)". That is lenient next to the service's own writer, which accepts only a regular file, not a symlink, and one no other user holds. The mismatch lets the check pass while the service runs without a protocol. Because open has no O_NONBLOCK, a FIFO at that path also makes the check wait for a reader that never comes.

I want the check to apply the writer's rules. Before opening, I lstat the path. A symlink is an error, and I name the owner of its target via JmenoUzivatele, or say it leads nowhere when stat fails. A non-regular file is an error. So is a file owned by neither the effective user nor root, because that owner can change it and take its lock. Only then do I open, adding O_NOFOLLOW and O_NONBLOCK, so a swap between lstat and open still cannot follow a link or block on a pipe. If the lock is held, I ask DrzitelZamku who holds it. A holder with a known uid different from ours is an error, since the service would then write without a protocol. Otherwise the old OK message stays. If the lock is free but the file gives others any permission bits, it is still OK, with a note that the service removes that access when it opens the file. That note is driven only by the mode bits from the earlier lstat.

The database check needs care. An embedded database must not be attached while a run is in progress, yet ZkontrolujSluzbu calls KontrolujDatabazi unconditionally. I add KontrolujZamekBehu, which takes the run lock through ZamkniProDotaz from service/ZamekDotazu.h. The lock code already reworked tZamekBehu to take the configuration path, derive the lock file name, and add a time-limited Zamkni. I keep the returned lock alive for the duration of KontrolujDatabazi by declaring it in the if condition. If taking the lock throws, I report an error ending with "Kontrola databáze se vynechává." and skip the database. When the configuration does not exist, Soubor() is empty, and I report the lock as unused rather than as a failure.

Rejecting a plain http CreditCheck URL would be too strict, because the service still works. So I add a Varovani category to tVysledky. It prints a VAROVÁNÍ line but does not increment fChyb. KontrolujSpojeni calls it when JeNesifrovanaAdresa says the address is unencrypted. The service thread already warns in its journal using the same predicate, so the check and the service agree.

Edge cases to keep in mind: when lstat fails with ENOENT, the existing missing-file branch must still run. A relative path keeps its note about systemd's working directory. A held lock whose holder cannot be identified stays OK rather than being flagged as foreign.

Tests should cover these cases, each reported immediately and never hanging: a FIFO as the log, a symlink to a file owned by nobody (naming nobody), another user's regular file, and a FIFO as Config.ini. They should also pin down the wording of each reason, that the run lock held past its wait skips the database, and that an http address yields a warning without changing the error count.